Timer2, which refreshes the recording size every 19 ms, should stop once the size is final and start again on Record and Stop, so it no longer runs idle. Today the save dialog decides whether an MP3 save closed the capture device by checking whether Timer2 is still running. Once Timer2 stops for its own reasons, that check gives a wrong error message after a failed save.

Right now saveRecording works out whether the device was closed as `result == platform::InvalidDevice && !ctx.main->Timer2->isActive()`. After an MP3 save sends closeAll, it stops Timer2, so "timer stopped" currently means "device closed". I now want showRecordingSize to stop Timer2 when `mci.lengthFinal("capture")` says the size can no longer change, and record and stop to start it again. With that, a stopped Timer2 also occurs while the device is still open. A failed WAV save would then wrongly say the device was closed.

Rather than infer the state from the timer, I'll keep a separate `deviceClosed` flag on Form8Controls, false by default. The MP3 save path sets it right after closeAll. The InvalidDevice branch then reads that flag instead of the timer. The tests should assert the flag rather than Timer2: it stays false after a WAV save and after a failed save, and becomes true together with Timer2 stopping after an MP3 save. I should probably also check whether anything ever reopens the device and ought to clear the flag.